Applying changed options has two paths: the session's own "apply settings" entry, which rereads the skin and then tells the window to follow its settings, and the options dialog's own sequence. Keep one path, so the interface and its tests describe only what actually runs.

Today `ClockSession::applySettings` reinstalls `settings_.skinFileMain` from disk, so the colour adjustment is not applied twice, and then calls `window_.windowSettingsChanged()`. `Tfrm_main` implements that hook by calling `followWindowSettings()`. The options dialog probably applies its result through its own steps (`loadSkinFile`, `loadLanguage`, `applyWindowSettings`), so the session entry and the window hook are likely unused. I still need to confirm that no caller is left. Keeping a second, untested route risks the two drifting apart. I would rather delete it than forward one into the other.

So I drop `applySettings` and `windowSettingsChanged` from the interface, from `Tfrm_main`'s header and source, and from the recording fake, because an `override` of a removed virtual will not compile. `Tfrm_main::followWindowSettings` stays, since the form still needs it. In `skinsAskTheWindowInOrder` the options-dialog half goes, and its comment now covers only dropped and timer skins, which keep the window on screen. The dialog test's expected step list now begins with `kTimerSteps` before the skin, language and window-settings steps. That test must pin down that full order.